When a serial tab (oscilloscope, spectra, TOF, CIE or IMU) is closed and opened again, data from the earlier session is still there. Partial frames, old samples and plots carry over into the new connection. The first frames after reconnecting can be misparsed, or fresh readings get mixed with stale ones. Opening a port should start each of these tabs from a clean state, so that what is shown and parsed comes only from the link just opened. Tabs that keep no such buffers should behave as they do now.

Serial_tabControls builds a SerialTabControls record for each SerialTab. The record holds the port, baud, parity and stop-bit widgets, the receive SLOT, the open-triggered handler and a combo-box enabler. Serial_open reads that record, configures the worker, calls worker->Init, and then connects Serial_read_Data to the receive slot. Nothing along that path resets the parser state or the accumulated data that readOSCCom, readSpectraCom, readTOFCom, readCIECom and readimuCom build up. Whatever a previous session left behind is still there when the next session's bytes arrive.

Since every tab already goes through this one table, I'll add one more optional member-function pointer to the record, clearOnOpen. For OSC, Spectra, TOF, CIE and IMU it points at a per-tab clear routine: OSC_clearBuffers, Spectra_clearBuffers, TOF_clearBuffers, CIE_clearBuffers and IMU_clearBuffers. Serial_open calls it through this->* when it is set. I could instead put the clearing inside each OpenTriggered handler, but that handler's role and timing relative to the open still need a look. Keeping the reset in Serial_open puts it in one known place. Tabs like I2cdump and Modbus leave the field empty, so they keep their current behavior. The new field goes at the end of the struct so existing brace initializers that omit it stay valid.

On ordering: I run the clear after worker->Init and before the receive slot is connected. That way no readX call can run between the reset and the connect, and nothing new reaches the tab before it is clean. The clear also runs when Init fails and the !worker->isOpen branch is taken. That seems harmless, since a failed open should not show old data either. I still need to check that the clear routines don't touch the worker.

Other work needed: declare the five clear functions in the header, add the member to SerialTabControls, and implement each one to reset that tab's parse buffers and displayed data. A test should open a tab, feed it a partial frame, close and reopen it, then send a complete frame. It should check that the frame parses as new data with no leftovers, and that Modbus and I2cdump reconnects behave as before.